The host render test and the DWG render test each carry their own copy of the same probe checking: the Probe struct, the anti-aliasing-tolerant colour comparison, and the loop that samples the rendered cairo surface around each probe point and reports what is missing or drawn where it should not be. The copies have already drifted, since one looks at a 5×5 neighbourhood and the other at 3×3. I want one shared definition that both tests use, so a fix or a better failure message reaches every render test. Each test should keep its own neighbourhood size.

Today each test renders into a cairo image surface at two pixels per drawing unit and then checks probes inline. It flushes the surface, maps each probe's drawing coordinates to pixels with y flipped, clamps to the surface, and masks the pixel to its low 24 bits. Then it scans a square neighbourhood. A probe with rgb 0 must find nothing drawn anywhere in that square. Any other probe must find at least one pixel that Near accepts. Near scales the pixel's channels so the brightest reaches full value, rejecting pixels whose top channel is under 60, and allows a per-channel difference of up to 60. The host test scans offsets −2..2. The DWG test scans −1..1 through a small clamping lambda. Apart from comment wording, the struct and Near are the same in both.

I will move Probe, Near and the checking loop into a shared test header. The tests will then pull in Probe (and Near in the host test) with using-declarations and call one function with the surface, its size, the probes and the neighbourhood radius. I pass the radius rather than fixing one value because the two tests differ today. Widening the DWG check to 2 could make its "nothing drawn" probes fail on ink drawn just beside them. Shrinking the host check to 1 could break its coloured probes near anti-aliased edges. Keeping 2 and 1 leaves each test exactly as strict as it is now.

The helper must keep the cairo_surface_flush before it reads pixels. Destroying the surface stays with the caller, after the helper returns. It must also keep the SCOPED_TRACE context, which holds as long as the EXPECT calls run inside the caller's scope. The failure messages should keep their current text, with hex colour and decimal coordinates. The fuzz hooks and bench memory helpers are being shared the same way at the same time, so this follows one pattern. The proof is that both suites pass unchanged and a deliberately wrong probe still fails with the same message.